Asking a component's part for its name together with its count of objects on layers is slower than it should be, because the count sits far from the name in the Part object. The two values should be laid out so that reading both is cheap, since this query runs often.

Part derives from Object, and the name is probably stored in or near the Object base. Today objects_on_layers_ is declared deep in the private section, after root_, occurrences_started_, pending_ and before level_one_. Those members include a vector and other bulky state, so the counter most likely ends up in a different cache line from the name. Callers that ask a component's part for both values then touch two lines instead of one. The fix is to move objects_on_layers_ up so it is the first member declared in Part, right after the base subobject. I will leave it private, and add a comment saying why it sits there so nobody moves it back.

This changes no behaviour: the initializer stays 0 and access control stays private. Moving a member does shift the order in which members are initialised. The constructors still need a look in case any initializer list relies on that order or starts warning about it. There is no sensible unit test for this. A layout check, such as an offsetof comparison, is possible but brittle. A benchmark of the name plus count query is the better measure.